Line-edit fields that skip the text shaper to save time draw some text wrongly. First, while an input method is still composing text, such as Arabic, Indic or a letter with a combining accent, the field keeps drawing without the shaper, because that text is not yet part of the field's content. Letters stay unjoined and marks sit beside their base letter until the composition is committed. Second, emoji outside the basic plane, including flags, skin tones and sequences, are treated as needing no shaping, so they fall apart. Both should be drawn as a shaped field would draw them.

At the moment setUnshapedText gives the field a font with PreferNoShaping and connects textChanged so that useShaper follows needsShaping(text). needsShaping lets everything below 0x2B0 pass. For a valid surrogate pair it combines the two halves into the full code point and checks its script. An emoji's script is Common, so "12 😀" counts as not needing the shaper, and the existing test records exactly that as false. The shaper is what joins regional-indicator flags, skin-tone modifiers and ZWJ sequences, so this is wrong for them. Historic scripts beyond the basic plane also need the shaper. The simplest rule is that any surrogate means shaping is needed. That also covers lone surrogates and drops the pair-combining step, so c can become a char16_t. I will update the test data: the emoji row becomes true, and I add a flag row and a skin-tone row.

The composition problem is separate. The field decides only on textChanged, but the preedit string an input method is composing is drawn without being in text(). It arrives in a QInputMethodEvent. I could subclass QLineEdit, but setUnshapedText is applied to fields that already exist, so an event filter is the better fit. A single filter object, parented to the application and reached through a QPointer singleton, watches every field. Filters run before the field handles the event, so I can switch the font before the preedit is drawn.

The filter needs state because the decision has to hold until composition ends. I will keep a small list of QPointer<QLineEdit> for fields whose current composition needs shaping. On each InputMethod event I remove the field and any dead pointers from the list. I add the field back if the preedit or the commit string needs shaping, and then recompute. The commit string counts too, so the commit itself is not drawn unshaped before textChanged catches up. When an event arrives with a plain or empty preedit, the field leaves the list and Latin text goes back to being unshaped. One shared update(field) helper combines needsShaping(text()) with membership in the list, and both the textChanged connection and the filter call it. The list is almost always empty, so I check isEmpty before contains to keep the common path cheap.

In the filter, static_cast to QLineEdit is sound only because the filter is installed on line edits and nothing else. The header comment should mention composition and characters beyond the basic plane.

A test should render a real field and a reference field side by side. The reference uses the expected strategy and both are given the same text and the same QInputMethodEvent preedit, and the images are compared. Cases are Arabic alone, Arabic after a Latin code, a combining accent, and Latin preedit, which should stay unshaped. The fields should get focus without Tab so the text is not selected, and the cursor blink should be turned off so the images stay stable.